When the reader of the program's output goes away, for example when it is piped into `head` and that exits, SIGPIPE just kills the run. Encoders keep going and the terminal is left as it is. The run should instead end in an orderly way, as it does for SIGTERM or a hang-up, and report which signal ended it.

Today `EndRequested` turns the noted end signal into an `EndRequest` that holds the signal's name and 128 plus its number. The name comes from a chained conditional that tests SIGTERM, SIGHUP and SIGINT, and everything else falls through to "SIGQUIT". That fallback only worked because those four were the only ending signals. I'm moving SIGPIPE out of `kTerminatingSignals` and into `kEndingSignals`, so that its handler notes it and wakes the waits the same way it does for the others. Once that happens, a SIGPIPE end would be mislabelled "SIGQUIT" unless I give it its own branch.

I'm keeping the conditional chain rather than switching to `strsignal`. This keeps the names fixed and short in the same style, and the exit code stays 128 plus the signal number. The comment on `EndOnSignal` needs to say that SIGPIPE now asks for an end. A test should raise SIGPIPE and check that the request names "SIGPIPE" and carries 128 + SIGPIPE. It should also check that SIGQUIT still reports "SIGQUIT".